Converting a file time to MS-DOS date/time behaves differently by host. Windows rejects times from 2108 onward, but under Wine (8.0) the year wraps, so a file dated 2110 comes out as 1982. Out-of-range times should fail the same way everywhere.

Today Win32Platform::FileTimeToDosDateTime converts our FileTime to a FILETIME and hands it straight to ::FileTimeToDosDateTime, returning false only if that call fails. The DOS date keeps the year in a 7-bit field, so the format ends at 2107. Real Windows reports an error past that point, but Wine (8.0) wraps the year instead and returns success. Callers then get a plausible but wrong date, such as 1982 for a 2110 file, and never learn it is wrong. Working around Wine after the call would mean guessing at how it wrapped. It is simpler to check the range before calling.

The first time that no longer fits is 2108-01-01 00:00:00, which is 159992928000000000 in FILETIME ticks. Any time at or above that value fails with ERROR_INVALID_PARAMETER set, so callers that check GetLastError see one consistent error. Only the upper bound is checked here. Whether very early times are also handled differently by Wine probably still needs a look. Tests should cover the last tick of 2107, which must still convert, exactly 2108-01-01, which must fail with that error, and a 2110 time, which must fail too.